Text passes between Qt strings and std::string or C strings in several different ways. The icon scaler decodes its ICO and output directory arguments with the local 8-bit codec and prints paths with qPrintable. Other places use UTF-8 or fromStdString. Paths and command-line text should be converted one consistent way across the program, including in this small build tool, so non-ASCII names behave the same everywhere.

Right now the scaler turns argv[1] and argv[2] into QStrings with QString::fromLocal8Bit. On a write failure it reports the directory through qPrintable(dir). Elsewhere the same job is done differently: CommandLine uses fromLocal8Bit/toLocal8Bit, the MPRIS service uses fromUtf8, TitleRendezvous mixes toStdString with toLocal8Bit, and the doc template goes through QFile::encodeName/decodeName. The project is moving to a shared pair of helpers, ToQString and FromQString in base/QtText.h, and this tool should use them as well rather than keep its own conversions. I route both arguments through ToQString. The error message prints FromQString(dir).c_str(), so it matches how paths go back to bytes in CommandLine, the TitleRendezvous lstat checks and the doc template. I don't add a local helper in the tool, because that would bring back the divergence the helpers exist to remove.

The tool has to compile against base/QtText.h, so its build target probably needs the base include path or library; I still need to check that. ToQString has to accept a char* here, as it does with the constants in the MPRIS code. A test should check that a non-ASCII output directory round-trips: the PNG lands in the correctly named folder, and the failure message names the same path.